On a filled-in application, a single-line cell whose text is longer than its column runs on to the right whatever lies there. It prints over the next column's text, such as the degree after a long major, or past the printable edge of the sheet. Such a text should still run on where the paper beside it is empty. Where it would reach a neighbour or the edge, it should be squeezed, then set smaller, and only as a last resort cut, so it ends before the obstacle. Separately, the layout's "仿宋_GB2312" texts print in a plain serif face. They should print in a Kai face that covers all of GB 2312.

Today a single-line cell is laid out without wrapping and is drawn at its natural width. `CutCellsAndRunningLines` pins this down: it writes "比较教育学与课程理论" into MainActor row 0, column 5 and expects the last glyph to sit past 3.9 + 0.8 in. That is only correct when nothing follows on the line. In the sample fixture the next column, 学历, starts at 4.85 in and probably holds text. So the running line already overprints it, and on the largest applications texts can also cross the printable right edge. The renderer needs to know what lies to the right of a running text and fit the text into the space before it.

A simple cut at the column edge is not what I want. Running over empty paper is intended, and clipping would throw away text that could still be read. I will fit in stages, keeping as much of the text as possible. First the text is condensed horizontally, down to a scale of 0.6. Then it is set smaller, down to 7 pt. Only after both are exhausted are the characters that still do not fit dropped. Boxes that overlap by less than a hundredth of an inch count as touching, not overlapping, so rounding does not trigger a fit. An empty neighbour counts as empty paper. The existing test has to clear MainActor row 0, column 6 so that it keeps testing the run-on case.

A new table-driven test fixes each stage against the 学历 neighbour at 4.85 in. A short text is printed unchanged. A long text over an empty neighbour is unchanged too. A long text with "本科" beside it is condensed only. A longer one is condensed and set smaller. A very long one is cut to exactly 16 characters, which is what 0.95 in holds at 7 pt and 60 %. For each case the test reads the cell's `condense` and derives the point size from the box height through `kLinePitch`. It checks the floors of 0.6 and 7 pt and checks that the box ends before 4.85 in, within the touch tolerance.

For coverage beyond one cell, I want a test over `bench::maximalRecord()`. On every sheet, no TextOp may extend past `kPrintableRightInches`, and no two TextOps of different items may overlap by more than the touch distance. Lines of the same item are skipped, since wrapped lines of one cell are allowed to stack. The test also checks the glyph boxes extracted from the PDF against the printable edge, with a small tolerance of 0.005 in. That catches a case where the sheet model and the PDF writer disagree.

For the face, the substitution list for "仿宋_GB2312" gains "AR PL UKai CN" after Liberation Serif and before the Noto serif. Latin characters still come from Liberation Serif, and Hanzi then come from the Kai face instead of the Song-style serif. `chineseFaces()` should list it as well. One test walks the glyph runs of known fixed texts on the second sheet and checks the raw font family of each face: Kai for the FangSong texts, Noto Sans CJK SC for the Hei heading, and Noto Serif CJK SC for the Song text.

A family check alone would not notice characters that silently fall back to another face. So a second test loads the Kai face through QRawFont and first asserts that this is really the family it got. It then collects every FangSong text in the layout and every hanzi of GB 2312, rows 0xB0 to 0xF7, skipping the five empty cells after 0xD7F9. It converts them with `gbkToUtf8` and requires `supportsCharacter` for each non-space character. This needs the QRawFont and gbk includes.